When a description picture cannot be downloaded, the log only says that the picture came back empty. It does not say why. A timeout, a refused connection, an error status such as 404 and a body that was cut short or too large all look the same, and nothing names the host. For each item, the first picture lost to a failed transfer should be logged once, with its cause and host. That makes failing servers or limits visible without flooding the log. A blank image or a page in place of an image is not a transfer failure and should not produce this line.

Today the three fetch helpers return bare strings. fetchFirst calls web::fetchPage and has to compare the result against web::kTimeoutText to turn a timeout sentence into empty bytes. fetchSecond and fetchThird pass whatever fetchPageEx or fetchPageComBasic give back. By the time withSecondTry builds a DownloadedImage, all it knows is the bytes, so any cause has already been dropped. The fix is to switch to the result-returning variants (fetchPageResult, fetchPageExResult, fetchPageComBasicResult) and keep what went wrong. A small helper turns a web::FetchResult into a DownloadedImage: the body when ok(), otherwise empty bytes plus web::describeFailure(result). That also removes the fragile kTimeoutText sentinel check.

DownloadedImage gains a failure field, so the helpers now return the whole struct rather than a string. withSecondTry takes an image instead of bytes. On its second try it replaces the whole image, not just the bytes, so the failure always describes the last transfer and is empty if the retry succeeded. Then the name is recomputed. The other option, returning a pair or logging inside the fetch helpers, would either leak logging into the transport layer or log every retry. Carrying the cause in the struct lets the caller decide. In the pass runner, the cause is logged only when failure is non-empty and the item has not logged one yet. The item's state, meaning the mobile byte count and a logged flag, moves into a tally shared by its three passes. A successful answer with a blank or non-image body keeps failure empty, so it stays silent.

Tests should check that an item with a 404 picture logs exactly one "描述图片未取到：服务器返回错误404：…" line. They should also check that a blank or page answer adds none. Finally, a failed mobile-detail or main-image request should cost only its own part, and its cause should be logged once.